The plan test for the hand-over and held-sales lists seeds its 5,000 history checkouts with "QJ" numbers that all share one date, 2024-06-01. A real shop numbers its checkouts as it makes them, so the numbers rise with the dates and every historical checkout comes before the current shift's. The seeded history should look like that: ordinary checkout numbers spread over the years before the shift. Then the test catches plans that walk the number index through the whole history, as a real shop's database would.

At present the test's history loop writes 5,000 rows into 客户结帐 through a RowWriter, with receipts and payments beside them. Each row is numbered "QJ" plus 100000+i and dated "2024-06-01". This data is unlike a shop's. The prefix sorts apart from the shift's "JZ" numbers, and a single date means no date range can separate history from the shift. A planner that reads 客户结帐 in number order, or ranges over dates, meets a different layout than it would in production. So the test can pass against a plan that really would read the whole growing table.

I will number the history "JZ0" plus 100000+i. Those numbers share the shift's "JZ" prefix and sort before its numbers. I will date each row with common::add_days starting from 2023-01-01, advancing i*730/5000 days, so the history covers about two years and the dates rise with the numbers. That needs the common/datetime.h include, and common::sql_date_text to render each date. The related order-history fixtures use the same approach: history numbered as it was made, with dates that rise. I prefer this to keeping the QJ prefix, because the prefix itself is what hides a number-order walk.

Edge cases: integer division means several neighbouring rows share a day, which is fine. The receipts and payments rows key on `number`, so they follow the new numbers automatically. The new numbers must not collide with the shift's "JZ"+n numbers; this probably holds because of the leading 0, but it still needs a check against how n is formed. The test's existing assertions, that the lists do not read a whole table, should hold on the realistic layout.